Rendering a large TOML document back to text is slower and allocates far more than it should. The renderer hashes every table into a map on the way out, sorts sections that are usually in order already, and grows the output string and section list in many small steps. Tables have also just changed their internal layout, keeping their header text and the places left by removed lines in a new form, so the renderer no longer builds against them. Rendering should be fast again and build against the new table layout, with output byte-for-byte the same as before.

Today `run` calls `collect` on the root, and `collect` asks `span(table)` for every table it visits. That span, the first and last read position among the table and everything under it, is memoised in `spans_`, an `unordered_map` keyed by table pointer. So every table costs a hash insert and lookups. For arrays of tables, `span(*tables)` recomputes over the elements on each call, cheaply only because the element spans are cached. After collecting, the sections are always stable-sorted, even though a document that was read and left alone produces them in order. `out_` and `sections_` start empty and grow as they go.

I'll replace the map with one pre-pass that walks the tree in the same order `collect` does. It stores each table's span in one vector and each array of tables' span in a second, and `collect` then takes them in turn with two counters. The order must match exactly. `collect` takes a table's span on entry, then handles its entries in order: child tables recurse, and an array takes its own span before visiting its elements. So the pre-pass must reserve the table's slot before recursing, fill it in afterwards, and reserve the array's slot before measuring the elements. Any future change to the traversal in one function and not the other would silently mismatch spans, so I'll say so in the comment on `measure`. An empty array of tables gets an empty span, so `last` is 0 and `collect` still falls back to `child_anchor`, as before.

Since this pass touches everything anyway, it can also count what to reserve. The section count is at most one per table plus the removed places. I'll add `removed().size()` per table, which also counts removed key/value lines, but that only over-reserves. For the output size, I'll sum each table's header text and, for value entries, the entry's text, the raw value and one for the line end. This is only a capacity hint, so being approximate is fine. I'll reserve `out_` before assigning the BOM. A copy-assignment into enough capacity probably keeps the buffer, which is worth a check.

The sort becomes `is_sorted` then `stable_sort` only if needed. A stable sort of a sorted range is the identity, so output cannot change.

The rest is forced by the new table layout. `decor_`, `header_` and `header_suffix_` are now one `header_text_` with offsets, behind `decor()`, `header()` and `header_suffix()`. `removed_` now lives in an optional extra block reached through `removed()`, which returns a span. Entries likewise need `key_text()`, `decor()`, `before_value()` and `suffix()`. That means `write_decor` has to accept a `string_view`, and I should confirm that. The implicit-table branch that trimmed a copy of the decor can trim a view instead. When the decor is all blanks, `find_last_not_of` gives npos and +1 gives 0, so both forms yield empty. `header().starts_with("[[")` replaces the `compare` call with the same meaning. The `unordered_map` include can go from the header.

Tests should pin byte-identical round trips for documents with nested headers, dotted tables given headers, arrays of tables nested inside array elements, empty arrays of tables, and newly added tables and arrays. They should also cover `remove_keeping_comments` on both headers and lines, so sections come out of order and the sort path still runs. An implicit table with a trailing header comment and no lines also belongs in the set. A document with a BOM and a trailer checks that reserving does not disturb the prefix or the end.